When the program opens a report preview and the caller gives no way to place it, the preview appears as a loose top-level window outside the main window. It should open among the program's own windows, in the main window's work area, and fill that space, the same way the other forms do.

Today TDbReportActivation::preview builds a TfmReportPreview with WA_DeleteOnClose and hands it to m_host.show if the host supplied one. Otherwise it calls preview->show(), so the preview floats free of the main window. The constructor already fills in a default for logoFile when the host leaves it empty. The natural fix follows that same pattern: when show is empty, default it to a lambda that passes the widget to fw::TVeAttivazione::host().showForm(preview, false). That needs the TVeLaunchers header. Then preview can always call m_host.show and drop the branch. I would rather do this than add a second fallback inside preview, because the choice stays in one place. A host that does pass its own show still places the preview itself, though any parent it gives the preview is then maximized.

After showing, if the preview ended up with a parent widget, which is probably the container showForm wraps it in, I maximize that parent. A host show that leaves the widget top-level has no parent, so nothing is maximized. The class comment in the header should say the default is among the program's windows. A test should check that a host-supplied show is still used unchanged, and that without one the preview gets a parent.